The header comment that describes the wireless info blocks handed to KVWireless.dll mislabels what several byte ranges hold. It says name where it means identifier and lock information where it means name. It also does not say where WirelessId comes from. Anyone matching the layout against the receiver protocol is misled. The comment should name each field by what the receiver actually sends.

The comment today calls bytes 0-11 the receiver name or transmitter identity, and bytes 13-24 lock information or the locked identity. Read against the replies it cites, F2 80 and F5 80 carry identifiers, and F2 81 and F3 80 carry names: the receiver's name, and the paired pen's name once it has been heard. Bytes 28-31 are described only as an unconverted 32-bit value. In fact they get the receiver's version from reply F2 E2, or whatever WM_SET_WIRELESS_ID last set. The byte offsets themselves are right, so I keep the layout and correct only the wording.

I also note that the meaning belongs to the receiver protocol in docs/companion.md, and that the driver stores and passes the fields unchanged. That stops the comment from seeming to describe driver behaviour. Nothing in the compiled layout changes. The new core test already pins bytes 28-31 to hold the WirelessId exactly as stored, so no extra test is needed here.